A parallel walk starts a fixed number of reader threads: as many as there are processor cores, clamped to between two and eight, and four times as many on known network file systems. When the threads spend most of their time waiting rather than working, that fixed number leaves throughput on the table. This happens with a cold cache on a local disk, or on a slow mount that is not recognised as a network file system. The walk should add reader threads while waiting dominates, within a sensible upper bound. A warm, CPU-bound walk should not gain threads.

Today `WalkPool` runs `limits.threads` workers, started with the first sub-folder. `walkLimitsFor` sets that count from `hardware_concurrency`, clamped to 2–8, and multiplies it by four for the network file system magic numbers it knows. Each worker claims a slot, drops `m_mutex`, calls `readSlot`, then retakes the lock and marks the slot `Read`. Nothing watches how those reads behave. A cold local disk or an unrecognised slow mount therefore gets the core-count default, even though most of each read is blocked I/O, and more reads in flight would shorten the wait.

I want the pool to measure this directly. Around `readSlot` I take a steady-clock wall time and the thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`. Back under the lock, a new `noteWaiting(wall, cpu)` adds cpu to `m_worked` and the rest to `m_waited`. I clamp the rest at zero, because clock granularity can make cpu exceed wall. Once the window holds about 20 ms of total time, I decide and then reset the counters. If waiting exceeded working, I start exactly one more thread, provided the pool is below `maxThreads` and not `m_stopping`. Deciding over a window, and growing one thread at a time, keeps a few slow reads from causing a burst of new threads. I considered simply raising the static multiplier instead. That would spend threads on warm, CPU-bound walks that gain nothing from them.

Workers can now append to `m_threads`, so the destructor has to change. It sets `m_stopping` and moves `m_threads` into a local vector in the same locked section. Because `noteWaiting` runs under that lock and checks `m_stopping`, no thread can be added after the move. The join happens outside the lock, since the workers need the lock to finish.

`WalkLimits` gains `maxThreads`, declared right after `threads`. Its default is 2, so a default-constructed limit never grows. `walkLimitsFor` sets it to four times `threads`, and multiplies it by four again on network file systems. The field's position changes aggregate initialisation, so the tests' `WalkLimits {…}` literals need the extra value. Growth depends on timing, so tests cannot assert a thread count. They should pin down that depth-first reporting and stopping still behave when growth is allowed, for example two threads permitted to reach eight.